The balcony calculation takes its glass series from wherever the series table's cursor happens to be, not from the series the open balcony was saved with. If that series has since been deleted, the calculation runs against some other series and gives wrong glass lengths without any warning. Failures also come back as plain strings prefixed "HATA: 0 - ", which callers must inspect by hand. I want the calculation always to use the open balcony's own series. When that series is gone, it should stop with a clear message telling the user to reopen the balcony and pick a series. Failures should reach callers as real errors.

Right now BalkonHesaplaDM fills its input with seriOku(*dm.T_Seri), which reads whatever row T_Seri is on. Nothing ties that row to the balcony in T_Balkon. If the user browsed the series list, or the balcony's series was deleted, the facades are computed with a foreign series. The function also returns a QString: empty on success, result.message() when the calculation reports a problem, and "HATA: 0 - " plus the message when a vc::Error is caught. Every caller has to parse that string. GetFitilBilgileriDM likewise keeps only e.message() in result.error.

I'll add a small acikBalkonSerisi(dm). It reads BALKONID from T_Balkon when that table is active and not empty. If the series cursor is not already on that ID, it locates it. If the locate fails, it throws an Error naming the balcony's ACIKLAMA and the missing ID, and tells the user to open the balcony with "Düzenle" and choose a series. When there is no open balcony, the ID is empty and it falls back to reading the current series row as before. I call this first in BalkonHesaplaDM, ahead of reading facades and lids, so a missing series aborts before any facade row is touched. I'd rather locate than build a keyed query here, because the rest of the form works off T_Seri's current row, and leaving the cursor on the right series keeps the form consistent.

Error reporting becomes exceptions. BalkonHesaplaDM returns void. If result.hata is set, I throw it, and the existing catch still cancels a pending edit on T_Cephe. It then rethrows as HesapHatasi so callers get a typed error instead of a prefixed string. GetFitilBilgileriDM stores the whole Error in result.hata rather than its text. This means the result types in the calculation layer need their optional hata member in place of ok()/message()/error. The callers of BalkonHesaplaDM, which probably check the returned string today, all need to catch instead, and I still need to find each one.

The row readers cepheleriOku, kapaklariOku and seriOku leave this file along with the local rowReader. They go into a shared facade data module that the drawing code and the facade form can also call. The drawing side already switches to design::cepheleriOku instead of its own column-by-column reading. seriOku there takes a non-const Table, so its use in GetFitilBilgileriDM needs to keep compiling against that. Column names become the store::col constants, through a cc alias for cephe columns and explicit seri and balkon names elsewhere, so a typo can no longer fail silently. The write loop keeps its shape: each computed or cleared facade is updated in place by index, and a row whose ID no longer matches still throws "Cephe %1 bulunamadı.".

Edge cases. An inactive or empty T_Balkon must not throw. A series cursor already on the right ID must not trigger a locate. A deleted series must throw before cepheleriOku runs, so T_Cephe is unchanged afterwards. cephe.last() should still run only on success.

Tests should pin down several things. With the series cursor parked on another series, the calculation uses the balcony's series. With the balcony's series deleted, a HesapHatasi carries the balcony description and ID, and CAMUZUNLUK is unchanged on every facade. A calculation-level failure in result.hata surfaces as a thrown error and not a return value. GetFitilBilgileriDM fills result.hata on failure.